Deleting a database's journal files, or replacing one database file with another, currently says nothing about failure when a journal file survives. If a folder or another user's file of that name remains in a shared folder, the engine may take it for the database's journal. These operations should report an engine error instead.

Today, DeleteJournalFiles promises only to delete the journal files the engine may leave beside a database file. It says nothing about what happens when one of those names cannot be removed. A folder with the journal's name, or a file another user planted in a shared folder, can stay in place. The engine would then probably open it as the journal for the database that later sits at that path. ReplaceDatabaseFile takes the old file's journals away along with the old file, and its contract likewise mentions failure only when the rename itself fails.

I want both functions to fail with an engine error when a journal file exists and stays. For ReplaceDatabaseFile, the rename has already happened by then, so the comment must say the file is renamed even though the call fails. Callers should not assume the old state is intact. The implementations probably need to check what remains after each delete, and callers that ignored errors may need a look. Tests should cover two cases: a folder planted under a journal name, which must raise the error, and a missing journal, which must not.